galmend has no way to ask what a fix would do without doing it. A launcher or script that wants to know whether any galaxies still need rewriting has to run the real fix, which rewrites files and writes a backup set. Users want a `/check` switch that runs the silent fix but changes nothing on disk. It should report each galaxy it would rewrite and each one the fix would fail on, then keep going. It should end with an exit code that says whether anything would fail, anything would change, or nothing would.

Today fixgalaxies walks foundgalaxies and calls fixgalaxy for each one. An UnreachableGalaxy is collected into state.unreachable. Any other Failure puts the galaxies already staged in place, so work done stays done, and the run ends. putinplace commits the backup and then replaces each staged galaxy. The first replace that throws aborts the batch through closebatch. endfix always says "Rewrote N of the ... found" and then, when the backup set has a path, writes the kept-set note. None of this fits a run that is meant to foresee outcomes: it stops at the first bad galaxy, and its wording claims work was done.

The shared form code is gaining a checkmode read from the command line. In that mode fs_ becomes a file system that keeps nothing, so the existing fix path can run unchanged and simply leave no trace. That is why I am reusing fixgalaxies and not writing a separate dry-run walk. The staging, conversion and backup code all run for real against the non-keeping file system, so a check sees the same failures a real fix would. My part is a checkrun that calls findgalaxies and then fixgalaxies. It ends the program with exitfailure when wouldfail is above zero, exitwouldchange when rewritten is above zero, and exitnormal otherwise. Where checkrun gets called from the form load still needs wiring.

The main decision is which failures a check steps past. A galaxy-specific failure should be named through a message box, counted in wouldfail, and followed by the next galaxy. Some failures belong to no one galaxy, though, and no later galaxy would fare better:
- the missing original galaxies list in fixgalaxy,
- a missing local application-data folder in keepold,
- a failure to keep an old galaxy in the set,
- a failure to commit the backup set in putinplace.

I am giving these a subclass of Failure, StopsTheFix. The loop catches it before the general Failure handler, puts staged galaxies in place as before, and rethrows. Handler order matters here because StopsTheFix derives from Failure. I prefer the type over string matching or a flag on Failure because the throw site knows the scope of the failure, and the catch site cannot tell.

Inside putinplace, replace can refuse a single galaxy, for instance a read-only one. In a real fix that still throws and closes the batch. In a check I catch it per galaxy, count it through wouldfailon, and skip to the next, without bumping rewritten or adding the galaxy to fixed. The per-galaxy report line and the count line say "Would rewrite" in a check.

endfix takes the number of failing galaxies, which is wouldfail plus the unreachable ones, and appends "; K would fail" when that is above zero. The old trailing period is reworked so the clauses join cleanly. In a check endfix returns before the kept-set note, because no set is kept. finishset's own call passes zero. wouldfail is reset alongside rewritten at the start of each fix.

Tests should pin down several behaviours:
- A check over a convertible galaxy reports "Would rewrite", exits with exitwouldchange, and leaves the files and the backups folder untouched.
- A check with one read-only galaxy among good ones names that galaxy, still reports the others, and exits with exitfailure, with the count line showing "1 would fail".
- A missing original galaxies list stops even a check.
- A normal run with a read-only galaxy still aborts the batch as before.
- An already-clean folder exits normally.